The character header re-renders its whole frame and its text lines every time a layout asks for a size, and layouts ask several times per frame, often at more than one width. A name from the server can be any length, so each of those measurements costs real time, and the lines are re-fitted and pushed into the info field even when nothing has changed. The header should reuse its measurements and fitted text until the data, size, window or style actually change. Sizes must still follow a new name or a new width exactly.

Right now `renderedHeight` renders the full layout through `style` and counts its height on every call. `linesHeight` renders `lines` at the column width on every call. `fitLines` either hands `lines` to `info` whole or rebuilds a truncated copy line by line with `st::Truncate`. It calls `info->SetValue` every time, even when the result is identical. `fitLines` calls `linesHeight`, and `linesWidth` is evaluated twice per kept line. So a single layout pass that probes the header at a couple of sizes does several full renders of text that has not changed since the last frame.

To know when a cached measure is stale, I'll keep a `version` counter. `UpdateData` bumps it right after assigning the new `lines` and before calling `fitLines`, so the fit sees the new version. The header comment should say the counter also stands for bar values. The stat loop sets those after `fitLines`, so I need to check that nothing reached from `fitLines`, probably through `shrunk()`, caches a render measure before the bars have their values.

Each cache is keyed on exactly what its output depends on. The rendered height depends on the version, `size`, `velko::WindowSize`, whether `barHp->OneRow` is set, and `style`, so one slot is enough. The lines height depends only on the version and the column width. Layouts try several widths per frame, so I'll keep a small ring of four entries instead of one slot that would thrash. The fitted text depends on the version, `contentSize` and `Shrinkable`. It gets a ring of four too, and the old truncation logic moves into a const `fitTo` that returns a value instead of writing into `info`. A simpler option would be to drop caching and make `fitLines` cheaper, but the cost is in the style renders themselves, so memoising them is the real fix. The slots use a height of -1 as "never measured", and fits carry a `valid` flag, so a fresh slot never matches by accident.

The subtle part is `info->SetValue`. I'll remember which fit slot `info` currently holds in `shownFit`. A hit on that same slot returns without touching `info`. When the ring evicts the slot that is currently shown, `shownFit` has to be reset, or a refill of that index would be skipped as if already shown. Whole versus kept text is recorded per fit, so switching back to a size that fits whole puts `lines` back into `info`.

Other widgets need the same treatment: the location header, the message area, the help pane, the title chrome count and the script panel each get their own keyed measure, and the location header and the script panel a version bump where their data changes. The test should pin the invalidation. Measure the preferred height with a short name at 80 columns. Swap in a long name and expect a taller header. Widen to 200 and expect it shorter. Go back to 80 and get the long-name height again. Restore the short name and get the original height. That covers version, width and returning to an earlier cached width.